The recipe-driven play tests cover held keys and clicks, but no recipe drags a picture with the mouse. There is also no case of dragging past the window edge or minimising mid-drag. These need coverage so regressions in dragging show up.

Today the kRecipeHands table pairs each recipe heading with a scripted play::Player run. The entries use Wait, HoldDown and Click, so nothing ever holds the left button down while the mouse moves. A "### Dragging a picture" recipe therefore needs a hand that presses the button, moves, and lets go as separate frames. That is why the Player gains LeftDown, LeftUp and Minimise. Each one pushes a frame with a single event, the button events at the current mouse position. Click can't be used because it goes down and up in one step.

The hand runs two drags. The first picks up at (105, 105) and ends at x = -40, off the left edge, to see how an out-of-window drop is handled. The second starts near a corner and minimises the window while the button is still down. It never releases the button and marks EndsHere. A test should pin down that the drag is cancelled sensibly in both cases. The recipe heading also has to exist in the recipe text, which I still need to check.